When the user types in an edit box, the dialog's logic never hears about it while the dialog is open. Only button clicks, list double-clicks and activation changes reach it. Dialogs that react as the user types, for example by enabling a button or updating a related field, need to be told about each text change so they can respond at once.

Today the dialog face passes three things up to the modal loop: commandClicked for buttons, check boxes and radio buttons, listDoubleClicked, and activationChanged. The host connects each one to a ModalLoop call, and the dialog code runs its handlers from there. Line edits are built and registered, but nothing is connected to their text changes, so the dialog only sees the text when some other event makes it read the box.

I'll add an editChanged(int id) signal and a private EditChanged slot that work the same way as DoubleClicked. The slot keeps a QPointer to the face, emits the signal, and calls AfterHandlers only if the face still exists, because a handler may close the dialog. I'll connect it to QLineEdit::textEdited and not textChanged. textEdited fires only for the user's own typing, so when a handler sets text from code it doesn't call the handler again. On the host side, editChanged is routed through guarded to loop.EditChange. A test should check that typing fires the handler once per edit, with the right id, and that setting text from code does not fire it.